A single device that stops answering slows the whole line: the poller keeps asking it on every pass and waits out each timeout, so the devices that do answer refresh late. The poller should ask a device that has been silent for several passes only now and then, until it answers again, and the views should show which devices are resting and since when. A queued write should not sit waiting while a job waits for its line. When one document is refused a line another document holds, the user should be told which document holds it.

Today SessionLive holds the counters, a per-device map of ExchangeState and the write mailbox, and Change applies a job's edit under liveMutex_, counts it for the current exchange device, then touches the views. Nothing records which devices the poller has given up on for now. Whether a write is waiting can only be learned by reading mailbox.pollerMode under liveMutex_. A job that is waiting for its line is waiting on something else. Taking that mutex inside every wait would make it contend with the views and the poller. The session also carries no label it could hand to the line, so a second document that is refused gets no owner to name.

For resting devices I plan a small record holding the address and the moment it was put at rest. A list of these goes in SessionLive, and a copy goes in SessionSnapshot so the views can show it without touching live state. The time matters for two things: the poller needs it to decide when a resting device is due another try, and the views can say how long the device has been quiet. I am using a vector, not another map, because few devices should ever be resting. The per-device counters map stays as it is.

For the write, I plan an atomic bool behind a shared_ptr that the session owns and hands out through WriteDueFlag. The waiting code can hold its own reference and poll it without any lock, even if the session goes away first. The flag has to follow the mailbox exactly, so I keep it in step under liveMutex_ through SyncWriteDue. It is true exactly when pollerMode equals kPollerSingleWrite. Calling it at the end of Change covers edits made by jobs. QueueWrite, the drop path and anything else that writes the mailbox probably need the same call, and I still need to look at each of them. A stale true would wake waiters for nothing, and a stale false would leave the write stuck.

The name is a plain string guarded by mutex_, like tap_, and is set by the document. The line registry then has to take it from the job and give it back in the refusal. That part lives outside this header.

Edge cases: a device that answers must leave the resting list. ForgetDeviceCounters should probably clear the list too, since the addresses may now mean other devices. A snapshot taken mid-change must not show half a list. Tests should check that the flag rises on queueing a write and falls once the write is done or dropped. They should also check that a device goes to rest after repeated silence and comes back on its first answer, and that a refused document is given the holder's name.